Whether a listing read ahead may stand in for its directory, and whether a read counts as racy because the directory changed in the same clock tick, can only be exercised today by real reads on a real kernel. A kernel that stamps changes finely never produces the racy case, so those rules go untested. The rules for when read-ahead threads start and when their limit may grow are tangled into the read-ahead class's locked state. Both decisions should be checkable on constructed inputs, with the read-ahead behaving exactly as before.

The read-ahead class makes two kinds of decision by itself. In listed it decides whether its threads start. They start at once when the observer asks for that. They also start once WAIT_STARTS of the walk's own reads have waited, in which case waitedReads_ is set to all ones so the threads begin as if reads wait. Otherwise they start after START_AFTER walk reads. In startThreads it lets the limit grow to WAITING_THREADS once more than 16 of the last 32 sampled reads in a bitset waited. One read in WAIT_SAMPLE is sampled. The second decision lives in read: changedSince, inside an anonymous namespace, marks a listing racy when the directory's ctime falls at or after the instant the read began.

The rest of that state (walkReads_, waitedWalkReads_, waitedReads_, and the atomic started_) sits among the mutex-guarded fields, so none of it can be exercised on its own. changedSince can't be reached from a test at all. The racy case only arises on a kernel that stamps with its coarse clock, so a test that goes through real reads may never see it. The check that decides whether a listing still matches the directory's current status (device, inode, both times, still a directory) has the same problem.

I'll move the start-and-growth rules into a ReadAheadStart held as start_. It offers started(), walkRead(waited) for the walk's reads, threadRead(waited) for sampled thread reads, mostReadsSlow() for the growth test, and measures(n) for the sampling choice. WAITING_THREADS moves there as well. The public started() then just forwards to start_.started(). It is read without mutex_, so that flag has to stay atomic inside the new type. The other fields stay under mutex_ as before. The bitset include goes away with the counting. I could have kept the fields and added only accessors. But then the sampling, the pre-filled history on a waited start, and the majority rule would still be spread across listed, startThreads and workUntilStopped, and a test would still need threads to drive them.

A few details need care. The old code sampled on ++reads, so the first sampled read was the fourth. With measures(reads++), whatever measures decides has to reproduce one read in the sample interval. The phase may shift by one, which does not matter for a fraction. A start triggered by waited reads must still seed the history so growth is allowed at once. The fixture that starts threads by listing the root repeatedly with waited set now loops SLOW_STARTS times instead of WAIT_STARTS.

For the listing rules, I'll rename changedSince to readRacily, to say what it answers, and declare it in the header. Next to it I'll add stillCurrent(ahead, now). It accepts a listing only if it was read whole, is not racy, the path is still a directory, device and inode match, and mtime and ctime match to the nanosecond. The header then needs sys/stat.h. Where the comparison sits in the take path today still needs a look, so that it calls stillCurrent instead of repeating the test.

The tests should build a ReadListing and a struct stat by hand. An unchanged pair is accepted. Each single difference is refused: racy, not ok, another inode, another device, a later mtime nanosecond, a later ctime second, a symlink mode. readRacily needs its boundaries pinned, with the read beginning at 100 s and 500 ns: a ctime one nanosecond before is not racy, equal is racy, one after is racy, and a later second is racy, while a previous second is not.